The batch driver reports each row's status to the window as a display string, the same text the list shows in its status column. Tests then read those strings back out of the list. That ties the driver to display text and drops the progress that belongs with a status. The driver should report a typed status with its progress, so that callers and tests stop depending on the column's text.

Today the real-child test fixture wires `driver.events.rowStatus` as a callback taking a row index and a status string. It writes that string into `kColumnStatus` of the list, and the stop-after-pause test checks `list.cell(0, kColumnStatus)` against "Stop". The other driver tests and the end-to-end test do the same with `kStatusFinish` and `kStatusError`. So the event carries presentation text, and the tests only pass because the fixture happens to copy that text into the list. The event is changing to `(int row, JobStatus status, int32_t progress)`. That lets the window decide how to render a status, and it lets a running or paused row carry its progress with it.

In this fixture I don't need progress. I'll record every status the driver reports, in order, in a vector and assert on `statuses.back()` being `JobStatus::Stop`, both right after `stop()` and after the runner goes inactive. Keeping the whole sequence rather than writing back into the list means the test checks what the driver actually reported, not the list's state. The unit fixture needs a per-row map defaulting to Waiting, because untouched rows are never reported. The end-to-end test can use a vector pre-filled with Waiting. The second assertion should still see Stop once the run has really ended, so a late exit must not overwrite it with Error or Finish.